The main window's Tools menu has no way to see rolling flight-hour totals. The rolling-totals window exists, but users cannot open it. Add a "Totals..." entry under Tools that opens it for the open logbook. The window should be kept between uses so its settings survive.

The main window header already forward-declares reports::TFrmReportPreview and owns the preview through a unique_ptr. Nothing in it refers to the rolling-totals form, so the menu cannot reach it. I need to forward-declare reports::TFrmRollingTotals in the reports namespace, add a ToolsRollingTotals slot beside the report actions, and add a RollingTotalsWindow accessor so tests can reach the instance. Unlike the preview, I'll hold a raw pointer that starts as nullptr and give the form `this` as its Qt parent. Qt then owns and deletes it, and it outlives each show/hide, so its fields stay as the user left them.

The slot returns early when no database is open. It creates the form lazily on first use. If the form is already visible, it refreshes it, then shows and raises it. The menu entry is added after Goto Date. The chart's save-name helper ships with this, and its test pins several cases. A name keeps a png, bmp or pdf extension in any case. Otherwise the filter's extension is appended. A dot that only appears in a folder name does not count as an extension.